When the program starts, the main window can come up without the keyboard. The splash shows, then on a first start a settings dialog may ask for the server, then the main window appears and the splash closes. Nothing hands the new window the keyboard, so under X with no window manager the window stays inactive. No control shows the focus, and the first key the user types reaches nothing. The window should take the keyboard when the program shows it, with the company list focused and Tab moving on from there. The long control-building routine should also be easier to read.

Today `showEvent` deals only with the focus inside the window. If no control holds it, `focusNextPrevChild(true)` gives it to the first stop in the tab order, which is `cmbCurrentCompanyList`. That helps only once the window is active. The offscreen platform activates whatever it shows, so the existing keyboard tests pass. On xcb without a window manager, nobody activates a newly shown top-level window. The splash has just closed and the main window was never asked for the keyboard, so keystrokes go nowhere. The fix is for the window to ask for activation itself.

I am putting `activateWindow()` in `showEvent` rather than after `show()` in the start-up code. That way every show the program makes is covered, and the start-up sequence does not need to know about it. I am guarding it with `!event->spontaneous()`. A show event that comes from the window system, such as being restored or un-minimised, is spontaneous, and there the window system already decides activation, so the window should not grab the keyboard on top of that. A show the program asks for is not spontaneous, and that is the case that needs it. The call goes after the focus fallback, so the control already chosen shows its focus once the window becomes active.

The first-start path matters. The settings dialog is modal and opens during `Form_Load`, before the window is shown. Once it closes, the window is shown and the splash is closed, with nothing left to activate anything. A test should run both the stored-settings case and the first-start case. For each it should check that the dialog count is right, that `qWaitForWindowActive` succeeds, that the focus is on `cmbCurrentCompanyList`, and that Tab moves it to `cmdRefresh`. Running under xcb with no window manager is what really exercises the new call.

Separately, I am splitting `BuildControls` into `BuildSourceFrames`, `BuildDataArea` and `BuildCommandRow`, each taking `central`, and declaring them in the header. Creation order is stacking order, so the helpers have to be called in the same top-to-bottom order as the code they replace. The `TabSource->raise()` and `TabData->raise()` calls must stay at the very end of `BuildControls`, after all three parts, so the tab strips still sit above the frames they head.